Looking up an address's postal code fails when a dealer writes the block numbers in kanji, as in "芝三丁目五番一号" or "戸山三丁目十八番一号". The postal list and the lookup expect digits. Kanji numerals in block numbers should be read as digits, but town names that contain numerals, such as 一番町 or 三鷹, must stay as they are. Postal codes typed in the usual ways should also be understood: with a hyphen, in full-width digits, with 〒, or with blanks. Anything that is not a code should come back unchanged.

Today lookupPostalCode only folds widths on the typed address before matching it against the national list. So "芝５番" matches but "芝五丁目一番" does not: the candidates' block ranges are written in digits, and the kanji run never compares. The postal code field has a similar gap. A code typed as "105-0014", "１０５－００１４" or with 〒 is not a plain seven-digit prefix, so the address panel ends up on the wrong row.

I plan to rewrite kanji numerals to decimal digits before width folding, and only in block positions. A naive rule that converts every numeral would break 一番町 and 三鷹市. So a numeral run becomes digits whenever 丁目 follows it. It becomes digits before 番, 番地 or 号 only when the text so far ends in a block number: a digit, a hyphen, 丁目, 番 or 号. That is how "一番町五番" survives while "三丁目五番一号" becomes "3丁目5番1号". A run is valued positionally, so 二十三 is 23, 十 is 10 and 一〇 is 10. I will work on Shift-JIS pairs with isLeadByte, so a lone trailing byte is copied as one byte. A separate helper, typedPostalCode, returns ASCII digits, dropping hyphens, the long-vowel dash, blanks and 〒. Any text with another character is returned untouched, so "105a" and "港区" pass through, and so does the empty string.

Tests should use real Tokyo rows: 芝三丁目５番１号 gives 1050014, 芝五丁目一番 gives 1080014, 戸山 with 十八番 and 二十番, and 一番町１０ gives 1020082. The direct reader cases should cover an empty input, 三鷹, and 十丁目一〇番. The postal-code cases should cover each typed form plus the non-code passthrough. The TPostForm dialog probably also needs to use these helpers when it locates a row from what is being typed; that still needs a look.